The estimate file readers show their own refusal message box when they cannot use a file. That mixes user interface into the readers and makes a refusal hard for a caller or a test to inspect. The readers are being changed so that they hand the refusal back to the caller, who decides whether to show it. The test fixture for the Galdan foreign readers (versions 1 to 3) has to follow. It should pass the readers somewhere to record a refusal. It should also surface that refusal the way the tests observe messages today, so existing expectations about shown messages still hold.

In this fixture, `read`, `readV2` and `readV3` each write the bytes to a file and call `foreign::ReadGaldanV1`, `ReadGaldanV2` or `ReadGaldanV3` with an `ImportTargets`. Until now the readers showed any refusal themselves, and the tests saw it through `messages`. In the readers I'm changing, a refusal is recorded through a pointer. The DOS and legacy readers gain a `FileRefusal* refused` parameter and call `refuse(refused, message, RefusalKind::WarningYes)`. The calling code then shows it, as `MakeTrialCopy` now does with `showRefusal` when `LoadMisFile8` returns `kLoadNotNm8`. For the Galdan readers, the refusal slot lives in `ImportTargets` as a `refused` member and is not an extra argument. So the fixture has to set it.

I'll route every call through `test::readShowingRefusal(messages, ...)`, from the new `reader_refusal.h` include. It is the same helper the nm8, nm7, DOS and legacy fixtures use. It hands the lambda a `FileRefusal*`, and presumably shows whatever was recorded into `messages`, so tests that expect a warning keep passing without edits. For V1 and V2 I build the targets from `targets()` and assign `t.refused`. V3 uses its own aggregate with `kmemo` and `&window`, so `refused` goes in as the trailing member there.

Edge cases: reads that succeed must record nothing and show nothing. The lambda captures by reference, so `name`, `key` and `headerOnly` pass through unchanged. Whether `readShowingRefusal` shows only on a refused return or whenever a message was recorded still needs a look in the helper. The tests should confirm that a refused Galdan file still yields exactly the expected message, and that valid files produce none.